When a calendar is imported, each plain event becomes an appointment, and everything the appointment cannot hold is lost. A later export writes only what the appointment holds. The event an imported appointment came from should be kept with it, and an export should write that event back out, carrying any local edits. Keeping it must be all-or-nothing together with the other import files, including if a crash interrupts the import.

The crash-point test in the interchange transfer tests already checks that an import spanning several files, such as Events.dat, is all-or-nothing: it stores a kept event within one operation and then commits. The import will now also write a new Imported.dat. It is a channel of its own, with 4096-byte journaled records, and holds each imported appointment's original VCALENDAR next to its Appoint.dat record. So the test also has to write that file inside the same operation, or the crash points would never cover it. I plan to create a keeper on `op`, add the event "Early" at index 0 with its UID, its raw text and the appointment built from it (`Make("20260110-1", "08:00", "08:30", "Early")`), and assert that `Finish()` reports nothing before `Commit()`.

What the test should pin down is that after a crash at any point, either both the Events.dat and Imported.dat records are present or neither is. The checks after recovery probably need a look so that they also read Imported.dat. Elsewhere, RemoveAppointment must renumber these records, and export patches the kept text whenever the appointment differs from how it was read in, its ID's ordinal aside.